Asking for the RTF report on standard output (`--rtf -`) together with `--drawings <dir>` has to work as one run. The drawing files should still be written into the chosen directory. Standard output should carry only the RTF document, with no file names or drawing chatter mixed in, because people pipe it straight into a file or another program. This combination should be checked explicitly.

The run-command tests cover the hand-off directory and the drawings written into dwgN, but not a run where the report stream and the drawings share a process and the report goes to standard output. That is where the two outputs could interfere. The drawing step might treat "-" as a signal to skip writing, or some note about written files, such as a wheel.dxf name, might land on stdout and corrupt the RTF. I need to check how the drawings path and the RTF sink are resolved for "-". The test should pin down four things: the exit code is `kExitCompleted`, stdout starts with "{\rtf1", stdout never mentions "wheel.dxf", and the sheets directory ends up with exactly 6 entries.

Separately, `Utf8Path` and `PathUtf8` are moving out of the testing helpers into a shared files/utf8_path.h, so non-test code can convert paths to and from UTF-8 the same way. Call sites in this file and the handoff tests then refer to them without the `testing::` qualifier. `testing::kSeparator` stays where it is. I still need to confirm that the namespace the new header uses makes the unqualified names resolve inside these test files.